The JPEG file's own ImageMagick interop test repeats, on a separate smooth picture, what the shared encoder interop test does for every other format. JPEG should be checked in that shared test instead: the same run-length picture, 300 × 150 dpi and quality 93, with a loss tolerance. The JPEG-specific test then goes, and coverage stays in one place.

Right now JpegInterop builds a 61 × 43 picture from a MagickSourceTest fixture. It saves a colour copy and a grey copy, and checks that ImageMagick's identify reports "300 150 PixelsPerInch 93" with gray or srgb. It also checks that our decoder matches ImageMagick's sRGB pixels exactly, and that the mean difference from the source stays under 8.0. The shared EncoderInterop test does nearly all of this for the lossless formats. The only real differences are the lossy comparison and the quality field. So I want that shared test to take JPEG, and this test goes, together with the now-unused MagickPixels and Quoted declarations. The frame-header sampling tests below stay as they are.

In the shared test, JPEG needs special handling. I build the 24-bit run-length picture and reduce it with DecreaseBpp for grey depths. I save with quality 93 and compare ImageMagick's pixels against our decoded file rather than the source, because the encoder loses detail. Against the source I only check the mean difference below 8.0. The resolution check also has to cover JPEG's quality and channels. Each format's entry that has a resolution therefore gives an extra identify fragment and the expected full answer. Resolution becomes hundredths via fx rounding, so non-inch units compare cleanly without sscanf, and cstdio can go. Run-length edges are harsher for JPEG than a smooth ramp, so I still need to confirm that the 8.0 mean bound holds.